The pair check that asks whether any matcher has a key of two or more units starting with a given first and second unit is slower than it should be on the hot scanning path. It reads the larger per-pair tables for every matcher, even when most matchers cannot start with that unit. It should give the same answers but touch less memory.

Today pairAny asks code_, then segment_ if present, then inner_ if present, whether d may follow c, through pairMayFollow. That read goes straight into each matcher's pair bitmap, which is probably much larger than its single-unit start bitmap and less likely to be cached. Most characters can't start a key in most matchers, so nearly all of those reads are wasted. I'll guard each pairMayFollow call with that matcher's mayStart(c). The small start bitmaps stay hot, and the pair bitmap is read only when c can actually start a key there.

This is only correct if pairMayFollow(c, d) being true implies mayStart(c) is true for every matcher. That still needs a check where the bitmaps are built, since any key of two or more units starting with c should also set the start bit for c. The null checks on segment_ and inner_ stay the same. A test should compare pairAny against the old unguarded expression over many (c, d) pairs, including c values that start only single-unit keys and matchers that are absent.